Each local bring-up is slow to start, and the zeroconf test file starts a whole bring-up of its own only to check that kxdiszeroconf is skipped when no Avahi daemon answers. The general bring-up tests already run without a system bus. That check should live with them, so the no-daemon skip stays covered without the extra bring-up, and this file keeps only the test where a daemon answers.

Right now the zeroconf test file has SkippedWithoutAnAvahiDaemon. It makes a TempDir and points DBUS_SYSTEM_BUS_ADDRESS at a socket path inside it that does not exist. It then uses a local has_line helper to look for "skipped kxdiszeroconf: no avahi daemon" in the bring-up output, and it expects kxdiszeroconf to be missing from ready(). The BringUpTest fixture now builds its BringUp with DBUS_SYSTEM_BUS_ADDRESS set to a path that does not exist, and its comment says the DNS-SD discovery must be skipped by name. So every test on the BringUpTest fixture already runs without a system bus, which is the situation this test builds by hand. That makes this test a separate bring-up spent on a case the fixture already sets up.

I'll remove that test and the has_line helper it uses. I'll also drop the temp_dir.hpp include, since nothing else here probably needs it. The file comment should say that the skip without a daemon is checked by the bring-up tests. The remaining test still returns early through AvahiRig::unavailable_reason() when no rig is present. The bring-up tests still need a look to confirm they check the skip line and the absence from ready(). If they don't, they should check both, because that is the coverage moving there.